Startup feels slow because the program starts the chess engine only at the point where it needs the handshake. It then sits waiting for the engine to answer. The engine should get ready while settings load and the window is built, so that waiting overlaps other startup work.

Right now StartEngine does everything in one go. It discards any old pipe, checks that the path is a usable app, opens the pipe, sends "ucci", records t0 from the clock, and then loops until "ucciok" arrives or it gives up. All of that happens at the step in Run where the handshake is needed, so the engine's boot time adds straight onto startup. I want to split out a Launch step that opens the pipe, says "ucci" and stores launchedAt and a launched flag without waiting. The app constructor can then call it early. StartEngine launches on its own when that hasn't happened, returns Missing if the launch still hasn't happened, clears the flag, and measures its timeout from launchedAt, so the time spent booting in the background counts. I prefer this to a thread because the pipe stays single-threaded.

On edge cases: Discard and StopEngine have to clear launched as well as started, or a later StartEngine could wait on a pipe that has been killed. The header needs both fields added. A test should cover several things. Launch followed by StartEngine should send "ucci" exactly once. A missing path should still give Missing. The timeout should count from launch time. After Discard, a new StartEngine should relaunch.